Path joining is written out by hand in several places: the SFTP code has its own directory-plus-name helper, and the connection code has another. The g++ 12 workaround behind named jobs is also re-explained in a different comment at each `co_await blocking(...)` call. One shared joining rule and one shared explanation are wanted, so they cannot drift apart, with no change to the remote paths produced.

Today the local `join` returns `name` unchanged when it starts with '/'. Otherwise it copies `dir`, adds a '/' unless `dir` is empty or already ends with one, and appends `name`. The base files header now declares a shared `join_path(string_view, string_view)` in the `vantorel` namespace. I want `join` to delegate to it. The catch is that `join_path` turns an empty `dir` into "/name", while this helper gives back the bare name for an empty `dir`. For remote SFTP paths that is a real difference. So I keep a guard that returns `name` when `dir` is empty or `name` is absolute, and pass every other case to `join_path`. I need to include "base/files.hpp" for it.

In `on_file_connection` the comment about g++ 12 and closure temporaries becomes a pointer to `blocking()` in base/runtime.hpp, the same as at the other named-job sites. The named `job` itself stays as it is.

A test should pin down that nothing changes. `join("", "a")` gives "a". An absolute name wins over any dir. `join("/x", "a")` and `join("/x/", "a")` both give "/x/a".